Particle files whose embedded texture picture is a TIFF fail to load today, because only PNG is accepted and anything else is treated as compressed data. Particle editors embed either PNG or TIFF, so TIFF pictures in particle files need to load as well.

Right now the image header only decodes PNG (through libpng) and PVR, and the particle loader checks textureImageData for the PNG signature. Anything without that signature goes to inflateData, and the result is still handed to decodePNG. A TIFF is neither PNG nor compressed data, so it fails with a "not a PNG picture" error. I'll add a TIFF decoder built on libtiff, reading from memory through client callbacks instead of a temp file. It needs to handle either byte order and any compression libtiff supports, take the first page, and use the same size limits and error reporting as decodePNG. I'm also adding a cheap header check for the II/MM 42/43 magic, so the particle loader can skip inflation and pick the right decoder.

Edge cases: the seek callback has to refuse seeks past the end. libtiff's first error should become the reported reason, with warnings dropped and nothing printed. The output must be premultiplied and stored top row first, like PNG output. Tests should write small TIFFs in both byte orders with LZW, deflate, packbits, tiled layout, RGB without alpha, grey, and both associated and unassociated alpha, then check every pixel.